Window > Cascade does not arrange the child windows the way the rest of the window arrangement does. It should leave the fixed control panel where it is and cascade the other windows in the area beside it. Each window keeps its own size and sits one step further down and to the right than the one before. Windows that are too large are shrunk to fit what is left of the area. When the cascade gets past the middle, it starts again from the corner. That keeps every window visible and usable.

The arrangement module already has pure geometry for tiling a rectangle and for lining up minimised windows, and this test file checks both with data-driven cases. There is no equivalent for cascading, so Cascade probably still relies on the MDI area's own behaviour. That behaviour probably ignores the panel and does not keep the windows inside the area beside it. I want a free function next to tile: given the area, the windows' current sizes and a step, it returns one rectangle per window. The menu command then only works out the area beside the panel and applies the rectangles. The geometry stays testable without any widgets, as tiling already is.

The rules the test should pin down are these. With no windows, the result is empty. Sizes are kept, and each window is offset by one more step from the area's top-left, including when the area does not start at the origin, as it does beside the panel. A window larger than what remains from its offset is clipped to that remainder: at a 20-pixel offset in a 600-wide area, a 700-wide window becomes 580. Once the next offset would go past the middle of the area, placement wraps back to the corner. In a 100-square area with a step of 30, the third window returns to the origin. An empty area places nothing rather than returning degenerate rectangles.

On the window side, the Cascade menu item has to call this function with the area beside the panel. The main-window test is extended to check that the panel does not move, that every window fits beside it at a usable size, and that cascading keeps each window's size.